The main-context process tests have two near-identical cases, one for an empty command line and one for a populated one. Each runs the probe in identity mode and checks the printed path and arguments. They duplicate the same check, and the suite is being trimmed of such overlap. The wanted outcome is one test that still checks both command lines, with nothing lost.

Right now EmptyCommandLineGivesEmptyPathAndNoArguments and CommandLineGivesPathAndArguments each call runProbe with PROBE_MODE=identity. Each expects status 0, with stderr shown on failure, and compares stdout to a fixed text. The only differences are the argv and the expected output. The empty case expects "path=\n". The full case passes "/some/where/probe-name", "a", "b c" and an empty string, and expects a path line plus three argument lines, the last of them empty. Other test files are being pruned of overlapping tests at the same time, and this pair is the same kind of duplication.

I'll merge them into one test, CommandLineGivesPathAndArgumentsEvenWhenEmpty, that loops over a small table of argv and expected-output pairs. I'll use a plain loop rather than a parameterized fixture, because two cases don't justify the extra machinery. Both edge cases must keep their place in the table: a completely empty argv, and an empty trailing argument, which has to show up as "argument=" and not be dropped. EXPECT rather than ASSERT lets the second case still run if the first one fails. The loop doesn't say which case failed, but the output comparison makes that plain.